The PostScript and SVG graphics drivers keep per-run state: PostScript in dots, SVG in units plus a colour table. Nothing resets that state between runs, and nothing registers the drivers at startup. I want both drivers available from launch. I also want their state cleared between runs like the other graphics state, with the central state inventory kept accurate.

The run-state reset already clears the kvgl device interface, the character code table and the driver registry. The PostScript and SVG drivers keep their own state, though, and it is never touched. Anything left from one run, such as SVG colour table entries, probably leaks into the next. The driver registry is also reset but never filled with these two drivers. So after KVGL() they are not registered under their device indices.

I'll call reset_ps_state and reset_svg_state from reset_run_state, right after reset_driver_registry. That keeps the graphics resets together. Registration goes in a small install step in the app layer, run just after KVGL() and before CFONT, so the core registry stays independent of the concrete drivers. This file is the inventory comment that maps each piece of state to its owner and reset function, so it needs entries for both drivers, including svg_colour_table under SVG. A test should show that after a run-state reset the SVG colour table and PostScript state are back at their defaults. One open question still needs a look: the registry reset probably drops these registrations, and whether anything re-installs them afterwards is unclear.